The cataloguer tool buttons, which start Vaultix and Skyvault, still report a launch failure through a bare message callback. Most other code (save file, settings profiles) now reports through the shared user-dialogs interface. Failures to start either program should go through that same interface, with the same "Failed to execute " text and "Error" caption, so every error box behaves alike and one scripted test double can cover all of them.

Today StartProgram takes a MessageCallback. When the opener is missing or returns false, it builds a UserMessage with text "Failed to execute " plus the path, caption "Error" and MessageIcon::Error, and passes it on only if a callback was supplied. StartVaultix and StartSkyvault just forward their callback. The rest of the code is moving to UserDialogs, as SaveFile and btnOkClick already do, so this is one of the last callback users. I will take a UserDialogs reference and call dialogs.Error(text, "Error"). A reference cannot be empty, so the "if (messages)" guard goes away. I will not keep the callback beside the new interface, because that would leave two paths to one error box.

The header has to include platform/UserDialogs.h instead of catalog/UserMessage.h and change both signatures. The callers that pass a callback today also need updating, and I still need to find them. The test should use ScriptedDialogs. It should check that the log stays empty when the opener succeeds. It should then check that two failures log "error [Error] Failed to execute /opt/vaultix/vaultix" and then "error [Error] Failed to execute ", the second with an empty path because Skyvault is not configured.